When opening a serial device fails because this user lacks access to it, callers only get a text message. They cannot tell that case apart from a busy or missing device. The port should expose whether the last open was refused for lack of permission, so the application can respond to it, for example by offering the serial-group advice.

Today QtSerialPort::open clears openFailure_, and on a failed port_.open it stores the text from OpenFailureText. That helper already decides the permission case internally. On a PermissionError it checks DeviceHolder, and it checks whether access() grants read/write. The decision is then lost in the string. I am pulling that decision out into LacksPermission(path, error) so both OpenFailureText and the port can use it. The rule is: PermissionError, no lock-file holder, and access() failing. Qt reports a held device as a permission problem too, so the holder and access checks stay part of the rule. Parsing the message text instead would be brittle.

In open I reset permissionRefused_ together with openFailure_, then set it from LacksPermission next to the failure text. A stale true from an earlier attempt must not survive a later attempt. The header needs the member and a permissionRefused() accessor. Tests should pin three cases. An unreadable path with PermissionError gives true. A path this user can open, such as the test binary, gives false even with PermissionError. DeviceNotFoundError gives false.